Finding the best runs on a long track takes far longer than it should. The alpha search looks at every point as a possible end, even on a circuit or a drive that never turns back on itself. The best-over-time and best-over-distance searches work out an exact speed for every candidate run, though nearly all of them are plainly slower than the best already found. Large arrays are also zero-filled before being written. The results must stay exactly the same: the same runs, the same speeds, the same block bests. Only the time to get them should drop.

Today `best_over_times` and `best_over_distances` build a `Run` with a division for every end they consider. In the time case they also update `block_best` when `k == keep_blocks`. `best_alpha` fills a ceiling per end, then walks every index from 1 to `s.count` twice, once for the faster half and once for the slower. For each end it moves the `first` and `last` pointers and calls `try_end` whenever the end is placed, at least `ALPHA_MIN_M` along, and in the half being walked. `RunSpeed` builds `weighted_` by zero-filling a huge vector and then overwriting it.

For the run searches I can skip most of the divisions. A run only matters if its speed may beat the current best, and amount / seconds > kmh can be checked as amount against kmh * seconds. I'll make that check deliberately loose: it passes unless the amount falls short by more than a 1e-12 relative margin. Anything it rejects is then slower for certain, and anything close still goes through the exact division, so every result stays bit for bit the same. The time search needs more care because it keeps `block_best`. When `k == keep_blocks` the bar has to be the lower of `best[k]` and that block's best, or a block would lose a run that beats its own best but not the overall one. With no best yet, the bar is minus infinity. That case needs a look: kmh * seconds is then minus infinity, its absolute value is infinite, and the comparison still comes out "may exceed". In the distance search I'll simply guard on `best[k]` existing.

The alpha search is where the real waste is. An alpha closes only if some start 250 to 500 m back lies within `ALPHA_PROXIMITY_M` of the end. So I'll cut the track into stretches shorter than 50 m, each starting at a placed point. For each stretch I'll test it against the earlier stretches in its distance window, using the straight-line distance between their first points. The track is never shorter than the straight line, so if that distance minus both lengths, the proximity and a small slack stays positive, no end in the stretch can close on those starts. The same clearance also lets me jump past every later start stretch that ends within it. Only the stretches that survive become index ranges, adjacent ones are merged, and `best_alpha` walks just those ranges. If there are none, it returns nothing at once.

To keep the great-circle distance a true lower bound, I'll pass it a cosine of latitude that is never above the end's own. I'll reuse one cosine while the latitude moves no more than 1e-3 rad and subtract the shift, since a cosine changes no faster than its angle. That lower-bound distance helper needs a check that it exists elsewhere and takes the cosine this way. The new pass also has to honour cancellation. Since the ranges increase, the `first` and `last` pointers still only move forward across them, and unplaced points inside a range are skipped as before.

The zero-fill is a separate, cheaper fix. Reserving and pushing back avoids touching fresh memory twice, so `weighted_` will be filled that way.

Tests should compare the new results against a full scan. That means the best alpha on tracks that turn back (a figure eight, a there-and-back) and on ones that don't, where the answer must be none. It also means best over times and distances with their block bests, including exact ties and runs sitting right at the bar. Cancellation during the new pass should be checked too.